When a filter is active in a list with extended selection, "select all" also selects the rows the filter hides. Window actions such as delete or move would then hit rows the user cannot see. Select all should take only the shown rows, and with the filter cleared it should select everything again.

Today CFilterEdit::DropHiddenSelection only runs from the filter's own paths. When it finds any selected row that the view hides, it clears the whole selection. Nothing reacts when the user changes the selection while the filter is active. A selectAll on the view therefore leaves hidden rows selected, and they silently receive actions. I'll connect the selection model's selectionChanged signal to DropHiddenSelection in Attach. I'll also make the function deselect only the hidden rows instead of calling clearSelection. Otherwise a select-all would wipe out even the visible rows. It returns early when needle_ is empty, so an unfiltered selection is never touched. Its own Deselect call re-emits selectionChanged, but that second pass finds no hidden rows and stops.

Because the connection happens in Attach, a selection model replaced later probably won't be tracked. That still needs a look. The test sets ExtendedSelection, filters on "o", selects all, and checks that exactly rows 1 and 2 stay selected. It then clears the filter, selects all again, and expects all 3 rows.